The benchmark of the library on the fake product layer reports its "heap allocs/item" column from the fake's own count of non-throwing allocations, and its heading claims these are the library's own allocations. That is inconsistent with every other benchmark table. It also pretends a precision the setup does not have, because the fake's journal bookkeeping runs and is timed inside the measured block. The table should use the same allocation figure as the other benchmarks. The heading and file comment should say plainly that time and allocations both include the fake's journal, so readers treat the numbers as an upper bound.

Today measureOnFake snapshots fake::nothrowAllocations() before calling measure. Afterwards it writes the difference, divided by itemsPerBlock times the iteration count, into a custom counter named by kLibraryAllocations. run then passes that counter name to Results::printRates, so this one table fills its "heap allocs/item" column from a different source than every other table. The premise was that the fake's count isolates the library's work. But the journal lines the fake writes are already timed with the library, and the header comment calls the figures an upper bound anyway. Keeping a separate allocation source buys little, costs an extra parameter on printRates, and makes this table mean something different from the rest.

I will stop computing the custom counter, drop kLibraryAllocations, and let printRates always read the standard kAllocations counter. printRates then loses its allocations parameter, and its declaration comment needs to drop the mention of it. The fake's nothrowAllocations() may have no callers left here. I still need to check whether anything else uses it before deciding whether it stays. measureOnFake stays otherwise the same: it times the block and clears the journal untimed after each block. Its comment and the file header need to say that the journal is both timed and counted. The printed heading should say that time and allocations include the fake's journal.

Other callers of printRates must be checked; probably none pass a second argument. A quick run should confirm the fake table still shows a numeric allocation column, populated from kAllocations like the other tables.